A damaged resource module whose PE resource entries claim sizes far past the end of the file is not yet covered. A frame request should fail cleanly and leave source A showing, the same as with a truncated or noisy module, not read past the module's bytes.

The DamagedInstall test runs a fixed list of damaged modules: truncated at half, truncated early, table noise, not a module, and none. It checks that every frame still shows source A. None of these keeps the resource directory intact while lying about sizes. In that case SizeofResource reports a size the module's mapped image cannot back, and MaskImageFactory::GetFrame would hand those bytes straight to TImageGenerator. So GetFrame needs to check, on Windows, that the locked data and its size fit inside the module, and return nullptr when they do not. The damage_module tool needs a mode that rewrites every data entry's size to about 2 GB.

The new case depends on a PE module and on Windows resource loading. So I add kiv_broken_oversized_entries to the list only under _WIN32. That means turning the braced list into a vector and appending to it. The table-noise Wine skip stays keyed by name, so it is not affected. The test pins down that every frame still comes from source A, with no crash or garbage decode.